Migrating settings from an older version depends on the composition root pushing a separate list of page section listers into the shell before migration runs. That is a second copy of what the services' page table already knows, and forgetting the push silently drops every page's settings. Migration should read the page table directly.

Today the shell keeps a static vector of TOldSectionLister, filled by procmain_SetPageMigrationListers. AppMain registers the pages into services.Pages() and then calls RegisterPageMigrationListers. That function builds a throwaway TPageTable, registers the pages a second time, copies each migration row's Sections into the vector and hands the vector over. The migration loop walks that vector. The vector is hidden global state. Tests have to call the registration themselves and clear it in TearDown. Any path that skips the call migrates no page sections.

procmain_MigrateOldSettings already receives TCvnServices, so I can loop over services.Pages().Migrations() and pass row->Migration.Sections to procmain_CopyOldSettings. The order then comes from the rows' migration ranks. A page with no migration row carries nothing over. The setter, the static vector and RegisterPageMigrationListers all go away. The header comment needs to describe the new source, and the shell now includes the page table and services headers. Adding a ptCount case to the switch in PageRow is probably needed for switch completeness.

The existing test keeps asserting that every page's sections travel from the older version. It now relies only on the pages being registered in services, with no extra setup and no cleanup of global state.